When loading, inspecting or saving a GIF fails, the reader and the maker report the failure only as a fixed Chinese sentence. A program that wants to react to a specific failure has to compare against that text, and users who don't read Chinese get messages they cannot understand. I want each failure to also be available as a stable code, with its description in either supported language. The existing error text must stay exactly as it is today, so current callers are unaffected. Successful calls should still clear the previous error.

Right now the reader's failures are a block of Chinese std::string_view constants, from kNotLoaded through kNoMemoryForBitmap. A private SetError copies the chosen text into a std::string member, and if that copy throws bad_alloc it clears the string. CheckHeader returns a string_view and uses an empty view to mean the header is fine. ReadFile and SaveGif catch LibraryError and store error.what(). FileSink::Write fills a std::string. So the only record of a failure is its text. Nothing a caller can switch on survives, and the language is fixed.

The shared pieces are already moving to codes. ErrorCode exists, ReadWholeFile now takes an ErrorCode for its too-large case instead of a text, FileSink::Write reports through a LibraryError&, and the headers hold lastError_ as a LastError with Set, Clear, Text, Code and TextIn. The maker is switching the same way. This file has to follow. Otherwise it will not compile against the new ReadWholeFile and Write signatures, and codes thrown from below would be flattened back into strings here.

I'll keep the named constants but make each one an alias for an ErrorCode, for example kNoInput becomes ErrorCode::NoPicture and kTooLarge becomes ErrorCode::GifTooLarge. That way every call site keeps its readable name and only the SetError calls turn into lastError_.Set. One alternative is to keep the strings and map text back to a code afterwards, which is fragile and fails on any rewording. Another is to store a code next to the string, which duplicates state that can drift apart. The per-class SetError goes away in favour of LastError, so the reader and the maker share one way of recording errors. NoPicture is a fair shared code because the reader's old "no input" sentence matches the maker's kNoPicture text word for word. The two too-large cases stay separate, GifTooLarge versus the maker's PictureTooLarge, because their texts differ.

Several edge cases need care. CheckHeader needs a new "fine" value, so it returns ErrorCode::NoError and callers compare against that instead of testing for an empty view. When a LibraryError is caught, the whole error goes into Set, not what(), so the code raised deep inside file I/O reaches the caller intact. In SaveGif the local error becomes a LibraryError so Write can fill it. The old bad_alloc fallback inside SetError is gone, so I still need to check that LastError::Set cannot throw, or at least handles running out of memory as gracefully as the old code did. GetError still returns a const std::string&, now Text(), so that reference has to stay valid for as long as lastError_ lives.

On the header side, GifReader gains GetErrorCode and GetErrorText(Language) next to GetError, and it includes library_error.h. The maker has the matching changes. Any other user of ReadWholeFile or FileSink::Write that still passes text or a std::string will need a look.

Tests should cover the main failure paths and check both the code and the text. No input gives NoPicture, a short buffer gives TooShort, a wrong signature gives NotGif, a wrong version gives BadVersion, and an oversized buffer gives GifTooLarge. Out-of-range frames, a missing palette and an out-of-range palette index should also be checked. GetError must return the same Chinese text it returns today. After a successful LoadGif, and after a command that passes BeginCommand, the code should be NoError and the text empty. Loading a path that doesn't exist, and saving to a path that can't be written, should each surface the code raised by the file layer. Finally, GetErrorText in each language should give a non-empty text for every code the reader can set.